The pattern editor's right-click menu on the grid shows its entries, but copy, paste, fill and the running-light ("流水") commands do nothing useful yet. A user who drags a rectangle of cells and copies it cannot paste it at another right-clicked cell. "填充选中" does not fill the selection with the number in the value box. The running-light dialog does not open prefilled at the clicked cell or write a run into the grid. These are everyday editing tools, so they need to work and have tests that keep them working.

Today the form sets up the grid, the mouse handling and the hover label, and a right click or drag already opens the popup menu. The existing tests cover that, down to checking that the menu opens. Nothing yet joins the menu's actions to an editing operation. The form also has no clipboard of its own, so even a working copy would have nowhere to keep the copied cells until a paste.

The plan on the form side is to give TForm2 a clipboard object that is cleared in FormCreate. A new connection step will wire each menu action (N1 to N10, plus the two dialog entries) to a handler that calls the shared editor commands. Copy, fill and clear are all the same rectangle copy with flags, so a single CopyWith(fill, clear) beats three near-copies, and the two ramps share one helper in the same way. The two running-light dialogs also share opening, finishing and feeding of the value box. The stacked and single-run variants then differ only in the group box, title, caption, fields and values they pass and in the stacked flag.

In this test file I want two new cases that drive the work through the real widgets. The first selects model 13 and puts 11 and 22 in two cells of the store. It drags from cell (2,3) to (3,4) and triggers N3. It then right-clicks (5,7) and triggers N5, and checks that 11 lands at (5,7) and 22 at (6,8), while (6,7) stays 0. That pins the paste origin to the clicked cell and shows that the layout of the copied rectangle is kept. Next it sets HYEdit to 9, clicks the same rectangle again and triggers N4, expecting 9 in the cells it covers. I hide the menu after each trigger so that a leftover popup does not swallow the next mouse event. I find actions by object name because the captions are Chinese and could be reworded.

The second case right-clicks (4,5) and triggers ile1. The run dialog must become visible at a fixed spot and carry the "流水" caption. Its four fields must be prefilled from the clicked cell and the model. I check the exact values I expect there, since getting them right is much of the point. Typing 60 into Edit11 must show up in HYEdit, because the dialog's value box is meant to feed the main one. After I shorten Edit3 to 5 and press Button8, the dialog closes and 60 runs diagonally over three cells from (4,5). A cell off that diagonal, (5,5), must stay 0, which catches a fill that spreads across a whole rectangle.

The edge case I care about is an empty field. For the stacked dialog, clearing Edit7 and pressing Button7 must write nothing. It should report exactly one message through the fixture and keep GroupBox8 open so the user can correct it. A silent no-op or a closed dialog would lose the user's other input.

The second test depends on the header exposing OpenStackedRunDialog publicly, which the declaration block provides. The dialog position check assumes the fixture's fixed window geometry, so that probably needs a look if the layout ever changes.